On business cards whose logo has a ring or disc beside the wordmark, the reader takes the ring as a lone letter ("O Contoso"). The logo line is then no clean company name. The card's name line can lose out to it, so the person's name and the company come out wrong. The ring should be dropped when it is far wider than the wordmark's letters. A real letter of the print, such as an article or a broad W, must stay. This has to hold on cards photographed turned on their side too.

Today `Emblem` takes only the word's text. It strips a word at either end of a line when the word is at most three code points long, has at most one letter or digit, and contains an emblem sign ("B®", "©a"). A plain "O" from a ring has no sign, so it survives. The line then reads "O Contoso" rather than "Contoso", and the classifier no longer treats it as a clean logo. So the text alone cannot tell a ring from an article. I need geometry: the ring is far wider along the line than a letter of the wordmark beside it.

I'll pass `Emblem` the word and its neighbour. `DropEmblemWords` gives the first word with words[1], and the last with the one before it. The old sign rule stays as it is. The new case fires when the word is a single letter and the neighbour has at least three letters to average over. The word's extent along the line must also exceed 2.5 average letter widths of the neighbour. The 2.5 is chosen so that a W on a slanted line, which runs wide, is still kept. "Along" must follow the line's direction. On a turned card the line runs down the picture, so I'll judge orientation from the neighbour: a word of letters is longer along than across. Comparing widths only would misfire there. The header comment needs the new case described.

The test puts "Dr. Avery Smith", "X Contoso" and an address on a card. It sets "Contoso" 420 long, about 60 per letter. It expects the 210-wide "O" dropped, leaving "Contoso" as company with the first field a name. A 70-wide "O" and a 120-wide "W" must stay, since they are under the 150 limit. It repeats the O cases with boxes swapped to simulate the turned card.